The crash recovery code in the manager layer reaches straight into the application object and the main window to show save progress. That ties the manager code to the app and window layers. It should report "Applying changes" progress through a neutral host interface, so the manager layer no longer depends on the app layer.

Right now CrashRecovery::applyChanges includes app/my_app.h and window/main_window.h for one purpose. When fullLock and saveUnsaved are both set, it fetches MyApp::instance(), checks for a main window, and calls setupProgress(tr("Applying changes")) on it. It also pulls dialog_answerer from app/, and that header is moving to shell/.

The other manager files are already switching to ManagerHost::installed(), which MyApp registers at startup. I'll route the progress call through a host method named setupSaveProgress and drop both app-layer includes. The null check stays, so nothing is shown when no host is installed, which is what headless runs and tests need. Behaviour should not change while the host is wired to MyApp.

A test should pin two things:
- With a stub host installed, applying changes under fullLock with saveUnsaved requests "Applying changes" progress exactly once.
- Without a host installed, the same path does not crash.

The MyApp side still has to implement setupSaveProgress by forwarding it to the main window's setupProgress.